On the reflection sheet, a value typed over a month that is not really an amount is not refused properly. Examples are "1-2" or "-30" in the Valor Pago column, or "dez" in the Valor column. Recomputing or rebuilding the sheet can take such a value for something else or stop part-way, which leaves the sheet or the paid values kept aside altered. What is wanted: such an entry is refused with a message that names the text, the column and the month, and everything stays exactly as it was.

As I understand it, the reflection sheet's recompute step (recalcula) and its rebuild step (monta) read the typed Valor and Valor Pago cells without strict checking. A loose conversion probably takes the leading digits of something like "1-2", or quietly accepts a negative number. It may also fail only after some rows are already written. Either way, the sheet and the separate grid of paid values can end up half-updated. Related sheets (premium, hour rubric, daily total) are getting the same treatment: a core::TypedValueError whose message reads "'X' não é um número válido (Coluna de MM/AAAA)" or "'X' não pode ser negativo (…)".

So I want every typed cell read and validated before anything is written. The error must carry the column label and the row's month, and no grid may be touched until all cells have passed. Catching a conversion error part-way and rolling back would be more fragile than validating up front, so I'll validate first. The rebuild reads the Valor Pago column too, which is col 5. The Valor column, col 4, is read only by the recompute, so only the recompute should fail on "dez" there.

The test pins down several things. The three cases each give the exact message. Recompute, and the rebuild where it reads the column, throw TypedValueError. Both the reflection rows and the kept-aside paid rows are unchanged afterwards. Each case restores the cell it changed so the next case starts clean. That needs <functional> for the helper that asserts refusal, and core/typedvalue.h for the error type.